The macOS and Linux disk-open paths each build the held device's identity by hand with the same field list, and each platform keeps its own copy of the selection struct and its helper. Keeping these copies in sync is fragile. One shared definition is wanted so both platforms describe a held whole disk the same way.

Today the macOS open path builds a DiskIdentity inline after unmounting. It takes platform, device_path and serial from the SelectedDisk target, and the device id, bus path and model from the platform description along with the capacity. It then sets removable, writable, whole_device to true and mounted to false. The Linux open path does exactly the same, except the id comes from kernel_name instead of bsd_name. DiskSelection and selection_of are also declared twice, once under ravik::macos and once in the Linux header, with identical bodies. This duplication is where drift happens: a new field or a changed flag would have to be edited in both places.

I'll add one held_whole_disk_identity helper. It takes the target, the device id, capacity, bus path and model, which are the only inputs that vary, and both callers will use it. Both DiskSelection and selection_of will move to a shared place, probably alongside selected_disk.h, which the Linux header will now include. Callers of the removed macos-namespace copies need a look. Tests should check that the helper sets the four flags as before and takes the id from the platform name rather than target.device_id.